SoundFont voices take their filter resonance from the same 0..20 dB table that the other formats use. Anything the standard allows above 20 dB is clipped, and raising resonance also raises the level, which the standard forbids. SoundFont filters should cover the standard's 0..96 dB and keep the passband gain the font's attenuation specifies.

Today filterIndexes turns voice.resonancePos into a column with tableIndex, and it clamps the result to kResonanceColumns - 1. Once the shared table gains SoundFont columns after the first 102, and setUpFilter hands SoundFont voices a resonancePos inside that new range, this clamp would pull every SoundFont voice back onto the last ordinary column. The bound has to become kFilterColumns - 1. The glide branch presumably uses the same lastColumn, so both paths are covered. I keep a single table and a single index path instead of adding a second table for SoundFont voices, so the render loop stays unchanged.

The engine's side defines kSoundFontResonanceColumn, kSoundFontFineResonance and kSoundFontTopResonance separately from the table's own constants, so the two can drift apart. I'll add a static_assert that the first column, the 24 dB fine boundary, and the 96 dB top column agree on both sides. A test should check that 0, 24 and 96 dB map to the expected columns, and that a SoundFont voice at high Q reads a SoundFont column and is never clamped to column 101.